The date handling is only tested up to 2026. On 32-bit builds, dates past the end of a 32-bit count of seconds since 1970 (in 2038 for a signed count, in 2106 for an unsigned one) could come out wrong without anyone noticing. Both the day-number conversion and the local date for a given moment should stay correct up to the last day of a four-digit year.

The parameterised `DateCase` list pins day numbers from 1900 up to 2026-12-15, and the only test of the clock side checks that `LocalToday()` is plausible. Nothing reaches the points where a 32-bit seconds count runs out. I'm adding day numbers for 2038-01-20, the first whole day after a signed 32-bit count ends, and for 2106-02-08, the first after an unsigned one ends. I'm also adding 9999-12-31, since the CLI accepts `-d 9999-12-31` and must write 2958465. For the other direction, the test hands `LocalDateAt` an `std::int64_t` count of seconds. That needs `<cstdint>`. It checks 2026-03-01, 2038-01-20 and 2106-02-08. If the conversion goes through a 32-bit `time_t` or `long` anywhere, the implementation still needs a look.

Each moment is noon UTC, so any time zone less than twelve hours from UTC gives the same calendar day. That keeps the test independent of where it runs, as long as it runs in such a zone. I compare year, month and day separately and stream the seconds value, so a failure names the moment that broke. Testing only the far-future cases without the 2026 one would hide whether a failure is about range or about time-zone handling.